The schema provider's use_websocket option should actually send calls over the dialect's WebSocket mode. When the server closes the socket with a reason, or sends an error event, that text may echo the API key. It must reach messages only after the same redaction and shortening HTTP errors get. A dialect with no WebSocket mode should be refused at configuration time.

Today ServerReportedError lives in the dialect header. It carries the engine's account in what() and keeps the server's raw text apart, so that HttpChat can redact the API key and then shorten it before it goes into any message. The WebSocket transport I'm adding needs to throw the same kind of error when a server gives a close reason. The WebSocket client probably can't depend on the dialect header. So I'm moving the class into this lower header, next to the header-validation helpers, and widening its comment to cover WebSocket close reasons. The dialect side then uses it from here instead of defining it.

I'm keeping one class rather than adding a WebSocket-specific one. That keeps the single path through HttpChat's redaction intact. Still to check: the dialect header, or whatever includes it, must include this header so existing throwers still compile. A test should pin down that a close reason containing the key is redacted in the final message.